The TSL file format's header constants are defined twice: once in the mesh importer and once in the TSL writer and reader. Both copies hold the same values today: the magic bytes, version, header and node-record sizes, level limit and flag bits. Nothing makes them stay the same, though. If someone bumps the version or adds a flag in one place and forgets the other, the importer and the writer quietly disagree about the format. There should be one definition of the format that both sides use. Files must stay byte-for-byte what they are now.

The importer keeps its own file-local constants: tslMagic, tslVersion, tslHeaderSize, tslNodeSize, tslMaxLevels, flagPointCloud and flagColors. It uses them to check the header, to bound the node table against the file size, and to find each leaf record. The writer/reader file has a parallel anonymous-namespace set with different names (magic, formatVersion, headerSize, nodeRecordSize, maxLevels) and different types. There maxLevels is an int, while the importer's is a quint32. The values match now only because they were copied by hand.

I'll put the definitions in one shared header under the ksr include tree, in a tsl namespace. Both translation units then bring them in with a using-directive. That way the bodies keep short names, and the importer only needs its constants renamed to the shared names rather than a rewrite. I could have the importer include the writer's header instead, but that would tie the mesh I/O layer to the writer's model types just to get a few numbers. A standalone format header is the lighter dependency.

Types are the part I need to get right. maxLevels will be unsigned. Then the reader's comparison against the quint32 levelCount no longer needs a cast, the importer's comparison keeps working, and the writer's check against the int model.levelCount needs an explicit int conversion to avoid a sign-compare. headerSize and nodeRecordSize have to stay usable both in the reader's signed qint64 arithmetic against the file size and in the importer's quint64 casts. The magic must remain a real 8-byte array so that sizeof magic in the memcmp still means 8 and not a pointer size. I should also check that the using-directives don't collide with local names in either file.

A useful test writes a model with the writer and imports it through the mesh importer, covering both point-cloud and colored variants. That pins down that the two sides still agree on the header layout, flag bits and record stride. A second test should confirm that a header with a wrong version or a level count above the limit is still rejected.